The "Modifier un Film" list screen keeps everything private: its column set, title and count labels, grid placement, and the code that opens the clicked film's record. Two more screens are coming, a search by name and a physical check of the films, and both need the same list layout and the same clicking behaviour. Copying that code three times invites drift. I want the existing list screen to keep looking and behaving exactly as it does now, while the shared parts become usable from the other screens.

Today the list screen's constructor places two boxed, centred labels ("LISTE DES FILMS" and an empty count label) and a grid at 150, 1150, 11000 by 6100. It then builds a menu through a local lambda that wraps `ajouterEntree` and connects `triggered` to a member slot. The columns come from a function in an anonymous namespace: REF., TITRE DU FILM, CATEGORIE, CLASSEMENT and Nombre. `Lire` uses that function for both the headings and the per-row fill. `MSFlexGrid1_Click` reads the row's key with `CleLigneCourante` and ignores negative keys, which mark the heading row and the trailing empty row. It then calls `Fiche->RemplirListes()` and `Fiche->Ouvrir(cle)`, reports an `ErreurBase` as "LE FILM NE PEUT ETRE LU", reloads the list when nothing was found, and otherwise hides the grid and shows the record.

The search-by-name screen needs all of this, and so does the control screen apart from the count label and the column set, so it should not stay local. I'll move the column set to a public `ColonnesListeFilms()`. The labels and grid go into small builders, `TitreListe`, `CompteListe` and `GrilleFilms`, in a new catalogue unit that also holds helpers for picking a category. The grid builder takes a top and sizes the height as 7250 minus the top. That way the control screen, which has no count label, can start higher and still end at the same bottom edge. Whatever default top this screen ends up using must give back the current 6100 height. The builders also set object names (Label1, Label12, MSFlexGrid1), which the current code doesn't do.

The click logic goes into the record widget as `FicheFilm::OuvrirLigne(grid)`, returning a `Clic` result. That is better than a free helper, because the record already owns `RemplirListes` and `Ouvrir`, and showing the record while hiding the grid belongs with it. The result lets each screen keep its own follow-up. On `Introuvable` the screen reloads, on `Ouvert` it switches mode and menus, and on anything else, meaning the heading or empty row, it does nothing. This screen then only has to set `Mode = 0`, enable its record menu entries and set the "Effaimage" state from `imagePropre()`. I need to make sure `OuvrirLigne` keeps the exact error text and treats a thrown error the same way as "not found", as the current code does by leaving `trouve` false.

The lambda for menu entries should become a form-level `ajouterEntree` overload that takes the `char*` name, the label and a member pointer. Otherwise every new screen repeats the same wrapper. I still need to check how that overload is written in `Form` and that the string conversion stays UTF-8, so that "Effecer l'image" and the other labels come out unchanged.

One edge case is `Lire`, which fetches the column list twice. Returning a reference to a function-local static keeps that cheap and gives a single instance. Mode 3 still gates the click, so a click while a record is open is still ignored.

A test should check that the list screen's columns, widths and field names are unchanged. It should also check that the grid keeps its current geometry, that clicks on the heading and empty rows do nothing, that a missing key reloads the list, and that opening a film hides the grid, shows the record and enables Enregitre, SaiAffiche, Autre and, depending on the image, Effaimage.